The host's StartStopTimer signal and the live panel's slot take the timer request as a bare int. The enum describing the timer requests exists but is not enforced. The signal should carry the timer-request type itself, so the request is typed and still travels over queued connections.

Right now StartStopTimer on both the host signal and LiveBase's slot is declared as (int, int). The TimerRequest enum sits next to the other link-state enums, but nothing ties a request to it, so any integer passes silently. The other enums in this header are each declared with Q_DECLARE_METATYPE and registered by name in RegisterLinkStateTypes. That is needed because queued connections look an argument's type up by its name. If I change the signature to TimerRequest and skip registration, a queued StartStopTimer would fail at runtime. So I declare and register TimerRequest the same way as its siblings rather than keep int and cast at the receiver. I also reword the enum's comment, which still describes the old int signature.

Elsewhere, the signal and slot declarations and LiveBase::StartStopTimer switch to TimerRequest. The switch over RecordTimerStart and the other values stays as it is. The test that sends an out-of-range request now has to build it explicitly as TimerRequest(5). It should still pin down that an unknown request starts neither the record timer nor the play timer.